The main chart can show a test's results and overlays, but the "Show Model Curves" button does nothing. The fitted rheology model curves for the open test never appear on the chart. A user who toggles the button on should see those curves over the open test on the chart types that take them, and should keep seeing them as the chart is redrawn. Turning it off removes them again and leaves any overlays in place. This matters so users can compare fitted models against the measured data.

Today MainChartController draws the open test through drawOpenTest and reads its rows from the openRows_ source. Overlays come through OverlayCommand hooks. Nothing reaches the fitted models, and MainChartControls has no slot for a model-curves button. So the controller has neither a way to get the models nor a state that survives a redraw. A one-shot "draw curves now" call would be lost the next time drawOpenTest runs, for example on a chart type change or a reload. So I keep a curvesShown_ flag, off at the start, and a private applyModelCurves that runs after every drawing as well as when the flag changes. The models come from an injected std::function returning RheologyModels, matching how setOpenTestRows already works. That way the controller doesn't depend on whatever owns the fit results, and a test can hand in fixed models.

Edge cases: with no rheology source set, or while no test is open, the curves should probably just not be drawn. The button should only be usable while the open test is in a chart type that takes the curves, so showScaleButtons or a similar spot needs to update its enabled state. Turning the curves off must remove only the model series and keep overlays. reset() should probably also decide whether the flag survives. The other class gains rheology() and requireOpenTest(), which is probably where the models get fitted and passed in. Tests should pin down that the flag persists across redraws, that toggling off keeps overlays, and that an unsupported chart type draws no curves.